In the frame detail pane, long values such as the frame's bytes and a checksum verdict like "checksum wrong, expected …" sit on a single line and get cut off when the pane is narrow. The only way to read them whole is the tool tip. They should wrap onto more lines instead, and go back to one line when the pane is wide enough. Also, a frame with a bad checksum still shows a plain "Frame decoded successfully." status. The status should say "bad checksum" first, in red, so the problem is seen at a glance.

The tree in the pane is set up for one line per row today: uniform row heights, word wrap off, and fixed column widths. The value column is sized to fit "Frame decoded successfully.", and the last section (Raw) is the one that stretches. Anything longer in the Value column is cut, and the only fallback is the tool tip. Turning word wrap on is not enough on its own. The tree's size hint measures every text on one line, so rows would never grow.

My plan has four parts. First, a delegate for the value column measures the text with word wrap at the column's current width, less the style's margins, and returns that height. Second, uniform row heights and eliding go off. Third, the value column stretches while Raw gets a fixed width, which keeps the raw numbers steady and gives values whatever width the pane has. Fourth, when the value section resizes, the tree lays its items out again, because cached row heights would otherwise stay stale. I could let all columns stretch, or keep the tool tips as the answer, but neither lets the verdict be read in place.

For the status, the checksum row already turns red when the verdict isn't "checksum ok". The Status row should begin with "bad checksum | " before the decode message and be red in the same case. That probably mirrors how the list's Values cell flags it, and where the status text is built still needs a look.

The tests extend checksum_data/checksum to compare Status text and redness against the verdict. A new test shows the pane at 480 wide with a 20-byte payload and a flipped checksum byte. It asserts that the Bytes and Checksum rows are at least two font lines high and reports the value column width on failure. It then widens the pane to 1400 and waits with QTRY for the Checksum row to fall under two lines, since the relayout doesn't happen at once.